In the main grid, a clerk can type an identity number or a birth date (Birth or its year, month and day parts) and it is stored straight into the record without any check. A mistyped identity number, such as one with the wrong number of digits, or a birth date the number contradicts, goes in silently. Before such an edit is stored, the clerk should be told what is wrong. They can then save it anyway, go back to the cell with their text still there, or cancel and leave the record unchanged.

Today DbGridModel::setData skips the edit if nothing changed. Otherwise it moves the query to the row, calls edit, sets the field's string and emits cellEdited, and TForm1 answers that by offering to fill the birth parts. Nothing looks at whether CardID, Birth, BirthYear, BirthMonth or BirthDay now make sense together. The import side already has identityProblem and checkIdentityNumber, so I'll reuse those rather than write new rules.

I'll split the storing into a private store. setData runs an injectable EditCheck first, and setConfirmedData stores without asking. The model gains identityProblem(index, text). It builds the identity fields from the row's current cells with the edited one replaced. A date edit only counts as a problem if it gives the record a different problem from the one it had before, and never when it sits beside a number that is invalid in its own right. Otherwise every date edit on a record with a bad number would nag. The dialog has to stay out of the model, which is why the form installs the check.

The tricky part is timing. Asking while the editor is still open could commit it a second time. So the check returns false at once, which leaves the record in Browse state, and it queues the question with a zero-delay timer, holding a QPersistentModelIndex. If the clerk keeps the edit, setConfirmedData stores it, and cellEdited still fires, so the birth-parts offer follows. Going back reopens the editor and puts the typed text into the visible line edit. The refused editor may still exist, only hidden. Cancel does nothing. The tests should cover each path: cancel leaves the value and state unchanged, keep stores the value and then offers the parts, and going back leaves the record unchanged with the typed text in the editor and the current index on that cell.